The Machine class still leaves several pieces of its state open as public data members: the pay table, the view model, the card table, the player's statistics and the current game id. Tests and shell code reach straight into `rig.m.pay_table`, `rig.m.cards`, `m.vm` and `m.game`. Any code can therefore reassign or reshape that state without going through the machine. The machine should own its state privately and offer read access instead, the same way it already does for `wallet()`, `timers()` and `phase()`. All tests should keep checking the same behaviour through that access.

Right now Machine has members like `pay_table`, `cards`, `vm`, `stats` and `game` that anyone can read or write. Its own code uses them directly. `edit_payouts` builds a PayoutsModel from `pay_table`. `Show_Payout_Dialog` passes `game`. `Show_Cheat` hands `cards` and `deck_size(game)` to a CheatModel. The tests, including the PayoutsEditor and Cheat cases in this file, lean on the same open fields. Meanwhile the wallet, timers and phase already sit behind accessors, so the class is half encapsulated. That gap is what I want to close.

Inside the class I am renaming the storage to `pay_table_`, `table_` (which holds `cards`) and `game_`. Outside it, callers get `pay_table()`, `table()`, `view()`, `player()` and `game()`. I am not adding a narrow accessor for each field, such as a `cards()` call. Instead I group the state, so callers write `table().cards` and `player().stats`. That keeps the public surface small and matches how the state is now split up.

The tests still have to write through these accessors. The PayoutsEditor test checks `&p.source()` against `&rig.m.pay_table()` by address. The Cheat test builds a CheatModel from `rig.m.table().cards` and expects deck moves to show up in `Deck`. The DoubleUp rig assigns `pay_table().at(...).Pay` and `Hand_At`. So for these tests `pay_table()` and `table()` need to return non-const references, not copies. A copy would silently break both the address check and the in-place edits. `view()` needs to be mutable as well, because the rig flips menu `checked` flags and the Qt test sets a caption. `game()` can return by value, since it is only compared.

In this file the edits are mechanical. I swap in `pay_table()`, `view().Lbl_Pay`, and `table().cards.Deck` / `table().cards` in the cheat constructor. The assertions stay the same: 300 against 250 depending on OK, PAYOUTS.VPK stored only on OK, the caption of `Lbl_Pay[2]` showing "300", the 54-entry deck with its jokers, and the card moving to Deck[9] and then Deck[10]. The address-equality check on the payouts source is what catches a reference accidentally becoming a copy. The other test files and the Qt shell test need the same rewrite. Machine's own member functions move to the underscored names. Other callers that still use the old public names probably exist and need a look.